Downloading a VM dump to a file has no upper bound. The dump announces no size, so a handheld that keeps sending packets and never ends the download keeps appending to the file until the disk is full. Such a download should instead stop with a failure once it passes a sensible size limit. Real dumps are far smaller than that limit.

Today `downloadToFile` builds a `FileSink` that hands out its packet buffer and, in `landed`, writes each non-empty packet to the file. It only fails when `fwrite` comes up short, and that failure reports `LOADER_UNABLE_TO_READ_FILE`. Nothing counts against a ceiling, so a dump with no announced size can grow without end. The buffer download is different: `MaxDownloadSize` bounds it because the handheld announces a size there. The file path needs its own bound.

I'll give `FileSink` a `maxBytes` and make `downloadToFile` take it, defaulting in the header to a new 1 GiB dump limit so existing callers keep working. In `landed` I check `length > maxBytes_ - written_` before writing. The subtraction form cannot overflow near the int32 limit, where summing could. A packet that would pass the limit is not written at all, so the file holds only whole packets up to that point. Overrunning the limit should report 5 (`LOADER_TIMEOUT`), like other malformed replies; write errors keep status 9. `refusal()` therefore needs a flag to tell the two cases apart. A test should send 2040 + 2040 + 5 bytes with the limit set exactly on the total (success, all 4085 bytes kept), one byte short (status 5, 4080 bytes kept), and inside the first packet (status 5, empty file).